Shared memory is laid out once for the whole module today: every `.shared` variable gets a fixed offset, and the dynamic `extern .shared` array starts after all of them. As a result, a kernel's window holds variables that only other kernels use. The size limit is checked against the sum of every kernel's variables, so modules that a real GPU accepts get rejected. An index that runs past one shared array also lands silently in its neighbour. Each entry should get its own shared layout, sized the way a GPU would size it, and overruns past a static shared array should be caught and reported by the array's name.

At present the parser hands each static shared variable an offset by rounding a running `shared_top` up to its alignment, and it records the total in `m.shared_static`. `shared_extern_offset()` then places the dynamic array after that total. Slots that name the external array are marked with bit 62 and patched in `link()`. `link()` then fails with "shared variables exceed 48 KiB" when the module-wide total passes that limit. The cause of the problem is that the layout belongs to the module, not to the entry. The fix is for offsets to be decided per entry, and for a variable reference to turn into an address only when the thread knows which entry it runs under.

I want the parser to stop assigning offsets. It should record each variable's size, alignment and name in `m.shared_vars` and bind the name to its index. Each function then keeps `shared_refs`, pairs of slot and variable index, with `no_shared_var` meaning the dynamic array. In `push_frame` those slots get filled from `t.L->entry`'s `shared_at` or `shared_dynamic`. A callee therefore sees its caller's entry's layout.

The alternative the code suggests is to keep patching slots at link time. That fails because a device function shared by two kernels would need two different addresses, which is why the value has to come from the running entry. A new `lay_out_shared()` computes, per entry, which variables it or anything it may call names. It walks direct calls, and for indirect calls it assumes any function whose address the module takes, so `addr_taken` has to be filled wherever a function address appears, including in initialisers. It iterates to a fixed point so that recursion and deep call chains settle.

The entry's variables go in declaration order, each followed by a red zone recorded in `zones` with the array's name for reports. The dynamic array comes after them. The limit check should use `shared_static` as a GPU lays the variables out, without the red zones. Entries that name no variable get an empty static part.

Alongside this, I'll add `var_names` for looking up module `.global`/`.const` variables by name. I'll also add `sites`, the line names that barriers and warp collectives pass into `syncthreads` and `warp_op` for reports. It is a deque so the `c_str()` pointers stay valid as it grows. The `resident` block count in `grid_shape` probably serves the new `spin` helper.

Tests should pin down the following. Two kernels, each under the limit but over it combined, now load. A callee's variable lands inside its caller's window. An indirect call through a taken address sees its variables. An overrun by one element past a static array is reported with that array's name. The dynamic array's offset respects its alignment in each entry.